Under g++ 12 at -O3, the test and benchmark builds give false -Wrestrict warnings. They come from expressions that start with a string literal and append std::to_string(n), which show up in many places. The warnings are noise and can break warnings-as-errors builds, so they should go. The generated names must stay exactly as they are.

In the replay-function test, each name is built as "F" + std::to_string(1000 + i). With g++ 12 at -O3, this pattern of a string literal plus a temporary std::string makes the compiler report a -Wrestrict problem inside the library code, even though the code is correct. The same pattern appears in the sound tests, the stats kill test and a benchmark. I can't change the compiler, so I'll change the form of the expression.

I'd rather not write the appends out by hand in every test. Instead I'll add one shared helper to the test-support header. It starts a std::string from the prefix, appends std::to_string of the number, appends an optional suffix, and returns the result. This test then includes TestSupport.h and calls it with the "F" prefix. The count of 1000 + i and the width cases stay the same, so the names, how they sort, and the expected index widths don't change. The existing tests already pin that down.